When starting an image draw fails after the graphics state has been saved, the saved state is left pushed. The caller never ends an image that did not start, so the state stack stays unbalanced and later drawing inherits stale state. A failed start should leave the state as it was before the call.

Right now v5fnStartDrawImage calls SaveGS and SetCurrentPoint in one condition and reports kOpvpBadRequest if either fails. Then it hands StartDrawImage's result to layer_result. Suppose SaveGS succeeds but SetCurrentPoint fails, or StartDrawImage returns a negative value. The saved state then stays on the stack. v5fnEndDrawImage probably does the matching RestoreGS, but the client only calls it after a successful start, so nothing ever pops that state.

I'm splitting the condition so that a SaveGS failure returns as it does today, with nothing to undo. A SetCurrentPoint failure calls RestoreGS before setting kOpvpBadRequest. A negative StartDrawImage result also calls RestoreGS, and the value still goes through layer_result unchanged. I ignore RestoreGS's own return value, since the original error is the one to report. Tests should cover three cases: SetCurrentPoint failing after a successful save, StartDrawImage returning a negative value, and SaveGS failing. In the first two, save and restore counts must balance. In the third, no restore should happen.